Two places, the configuration file and the Renderer.exe launch, build "a file next to the running executable" each in their own way. The renderer lookup ignores an over-long or failed module path and can name the wrong directory. Both should resolve such paths the same, checked way.

Today `configFilePath` calls `GetModuleFileNameW` into a `kModulePathLimit` (510) buffer. It returns an empty `FilePath` when the length is 0 or reaches the limit, and otherwise strips the file spec and appends `\config.dat`. `rendererPath` in the renderer notification code has its own copy. It never looks at the return value, so a truncated or failed module path still gets `\Renderer.exe` appended, which points at some unrelated directory. I don't want to patch the second copy and keep two versions in sync. Instead I'll put one helper in `app/module_path.h` that takes a bare file name and does the length check and the separator. Both call sites then pass only the name, so `kRendererFile` loses its leading backslash. Each file's local `kModulePathLimit` and its `shlwapi.h` include go away. Whether shlwapi is still needed at link time elsewhere needs a look.

The helper has to feed both a `FilePath` and a `std::wstring`, so its return type must convert cleanly to each. On failure it probably returns an empty path. I still need to check what the renderer launch code does with an empty path, so it fails cleanly instead of trying to launch "". A test should pin down that a normal path gives the executable's directory plus a single backslash plus the name. It should also check that a module path of length 0, or of the limit or longer, gives an empty result and not a truncated directory.